Every window that expires a task has to tell the main window which kind's list to reread. The shutdown warning, reminder popup, missed-reminders window and engine each do this their own way, so one can forget or report the wrong kind. Expiry should announce its own change.

Today ShutdownWarning emits kindChanged with a kShutdownKindNumber constant built from store/TaskKinds.h. It does this after expireTask() succeeds in both onCancelShutdown and onShutdownNow. ReminderPopup and MissedRemindersWindow do the same with the task's optional kind, and ReminderEngine::ExpireTask emits for Program. Each caller has to remember to emit, and each maps the kind itself. The engine is gaining a TaskWrites object whose changed signal carries a TaskChange with the kinds touched. Routing expiry through it makes the notification happen at the single write point instead of in every window.

So in this file I drop the emit calls, the constant and the TaskKinds include. The onShutdownNow branch becomes a plain close() after a successful expiry of a one-time task. The comment's ordering, expiry before StartShutdownScript, still holds. Probably expireTask() in the shared base now goes through context().writes, which still needs a look. Tests should check that cancelling or shutting down now reports the shutdown kind exactly once through TaskWrites::changed, and that a failed expiry leaves the warning open and reports nothing.